Tag changes are broadcast as a string-named notification that every listener has to spell the same way, and the tag palette reads and writes the generic defaults store under a raw key kept in this file. We want tag edits announced through a typed, compile-checked signal that views can connect to with normal Qt connections. We also want the stored palette to go through the app's own settings accessors, so a misspelled name can't silently break updates or persistence.

Right now TVLTag keeps two file-local strings: the defaults key "TVLTags" and the notification name "TVLTagsDidChangeNotification". setName and setColor each save the palette and then post that name on HVXNotificationCenter. registerDefaults, loadTags and saveTags all go to HVXDefaults::standard() with the raw key. The observers, which are the settings view controller, the tag filter view, the tags summary delegate and a test, each retype the notification name as a literal. A typo on either side compiles fine and just never fires.

I'll emit tagsDidChange on the shared change hub instead, and route storage through TVLSettings using registerTagsDefault, encodedTags and setEncodedTags. The session code is moving the same way for its display-mode and relative-time settings and its update notification, so this keeps one pattern across the data objects. I'm using a Qt signal rather than a shared constant for the name because it gets compile-time checking. It also lets listeners use ordinary connect/disconnect tied to their own lifetime, so no manual observer bookkeeping is needed.

Save-then-emit ordering stays as it is, so listeners that reread allTags() see the stored state. The encode/decode path and the fallback when decoding fails are untouched. Every observer has to switch to connecting on TVLChangeHub, including the summary delegate, which also listens for project-metadata changes. The tag test should pin that renaming a tag fires exactly one change and that the stored text round-trips the name and the opaque colour.